The test doubles for the serial lines and rig control, along with the rigctld daemon helper, live under the pttswitch test directory even though more than one test target uses them. They should be shared test support that sits beside the other support helpers, and their names should be plainly marked as fakes. That way tests stop reaching into another suite's folder, and a fake cannot be confused with the real class it stands in for.

This rigctld keying test file includes fake_serial_lines.h and rigctld_daemon.h from tests/pttswitch. It uses FakeSerialLines unqualified inside mosaic's anonymous namespace, in the RigctldKeying fixture and in the HamlibRigControl tests that build a PttPort over the fake lines and a real HamlibRigControl. The daemon helper is already reached as test::RigctldDaemon, the same way other files reach test::app from tests/support. So I am moving these helpers into tests/support and putting the fakes in a fakes namespace, so a double reads differently from the production PttPort or HamlibRigControl.

In this file I update the two include paths and write fakes::FakeSerialLines in the three places it appears. RigctldDaemon keeps its test:: qualifier. The PttPort tests, the window tests on a fake rig and the window tests on rigctld need the same edits, and so does FakeRigControl. The build rules for the moved headers probably need a look too. No behaviour should change. The check is that every test builds and passes as before.